When a SOAP call reuses a pooled connection that served a request before, it can fail if the server closed that connection while idle just as the client took it. The send fails, or the connection ends or is reset before any reply byte arrives. Today such a call simply fails. Callers that can tolerate a call running twice, such as the import transfers, want it retried once on a fresh connection. They also want to be able to tell afterwards that the retry happened. The default behaviour must stay unchanged.

Today VoSoap::send builds the request (binary or SOAP, after initParser) and ends it over conn_. If that fails, the error goes straight back to the caller. The cause is a race. connect() may hand out a kept connection the server is closing, and the idle check only catches connections already seen as ended. Only a request that went over a connection that served before, and got no byte of reply, is safe to retry: the status is still 0 and nothing is pending. Even then the service may have run it, so the retry must be opt-in. I make it a setter, off by default, plus a resent() query, and pass it through VoRPCGeneric, which newCall turns on for the transfers.

To resend I have to keep count, args and pairs from send, so those must stay valid until receive. I also move the build-and-end step into its own method so it can run twice. I mark reused_ in connect(), from the pool's used flag or from the kept conn_. The retry gets a brand new connection, not one from the pool, because the pool's other idle connections may have died the same way. It keeps the first connection's time-outs. Only one retry is allowed. The failures that count are EOF, connection reset, connection aborted and plain IO errors. A test should pin down that a retry happens only when the option is on, the connection was reused and no reply byte came, that it happens at most once, and that resent() reports it.